The main window's accessors and members still use the cryptic form names abok0 and telAber, which say nothing about what they hold. Give them descriptive English names that say what they are, the outer paged book and the opening picture. Code that reaches them should read clearly.

Today MainWindow exposes abok0() and telAber() and stores abok0_ and telAber_. These are the outer PagedBook, which holds the "Default", "Imagens" and "Abertura" pages, and the PictureView stretched across the opening page. The names are opaque, and the same cleanup is happening across the screen code: Screen's abok1_ becomes gameBook_, tela becomes pictureScreen, and so on. I'll rename the accessors to outerBook() and openingPicture() and the members to match. defaultPage() and imagesPage() will go through the renamed member.

The Qt object names "Abok0" and "TelAber" and the page names stay unchanged. Anything that looks widgets up by name or refers to those pages keeps working. A short trailing comment on each member keeps the link to the old form name. Every caller of abok0() or telAber() in other files has to be updated, which the compiler will enforce. A test should check that the opening page is shown after construction and that the object names are unchanged.